When packing fails, the tool leaves behind a plain XML report rather than a container. Today the verify command can't check such a file. Users want verify to accept a bare report, say clearly that it is a plain report with no container, and judge it only by its embedded checksums, the same way it judges a report inside a container. It should exit 0 with a summary and an OK line when the report is intact, and fail when the report has been altered, cut short or is not a report at all.

Verify probably expects the container format and rejects a standalone report outright, even though a failed packing keeps exactly that file. The report already carries its own checksums, so the check that runs on a report inside a container can run directly on the plain file. I'd rather detect the bare report up front and send it through that same report-checking path than write a second validator. That way a plain report and a packed one cannot disagree. For a plain file there are no container-level checks to run, and the output should say so: "a plain report, no container".

The test builds a good report with summary_report and then checks four cases. The intact copy must exit 0, print the no-container notice and the counts line ("report: 1 rows, 1 tables, 0 files, 2 sections"), and print ": OK". Three bad inputs must each exit 1, print a "report: " diagnostic and omit ": OK": a copy with the machine name swapped so the checksums no longer match, a copy truncated at the halfway point, and a well-formed XML file that is not a report. The truncated and non-report cases matter because they should fail through the report diagnostic rather than a crash or a container error.